Grid and SlopedGrid each carry their own copy of the same tile-layout machinery. Both duplicate the constructor's zero-size check, the cell counts, the tile rectangle, the usePositions flag, the pixel-to-cell conversion, bounds checking, the tile-size getters and the engine scratch pointers. The two copies can drift apart, and any fix has to be made twice. I want that shared layout to live in one place that both grids build on. Their public behaviour must stay as it is: same members, same error for zero sizes, same cell arithmetic.

Right now Grid and SlopedGrid both derive directly from Hitbox, and their constructors are identical. Each one throws "Illegal Grid, sizes cannot be 0." when any size is zero, points _rect, _point and _point2 at QVL's scratch objects, sets columns and rows from a floating division, and fills in _tile, _width, _height, _x and _y. Both headers also declare usePositions, columns, rows, _tile, checkTile, get_tileWidth and get_tileHeight. The pixel-to-cell conversion under usePositions is repeated in setTile, getTile and setRect. Grid's setRect also carries the clipped int64 loop that keeps the rectangle inside the grid.

I plan to add a TileLayout base class that derives from Hitbox and owns all of this state and setup. It will provide a toCells helper and a forEachCellIn that does the clipping. Both grids then inherit it and pass their constructor arguments straight through. A template or a free helper could hold the shared code instead, but subclasses refer to these members by name, and a base class keeps every one of those names working unchanged. The check maps still chain off Hitbox::checks(), so collision dispatch is unaffected. SlopedGrid's setRect and its remaining usePositions spots probably need the same treatment, which I still have to check.

Edge cases to keep: the exception message text, truncation in columns and rows, and clipping that holds for negative origins and for column + width overflowing Int. Tests should cover zero-size construction throwing, getTile and setTile with usePositions on, a setRect that straddles the edges, and checkTile at the boundaries, all run on both grid classes.